The test helpers do not build for Windows. They call mkdtemp for a scratch directory and call popen and the wait macros to run external commands. Other tests use POSIX-only calls in the same way. On top of that, the TIFF golden comparison cannot pass on the static Windows libtiff, which lacks some compression codecs, so files using those codecs fail to read there. I want the suite to build and run on Windows and to still check every file the linked libtiff can decode. A build that cannot read every file must never rewrite the stored golden list.

Today TempDir builds its root with a pattern under fs::temp_directory_path and calls mkdtemp on it. RunCommand uses popen and decodes the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Neither compiles with a Windows toolchain. ExpectGoldenList reads tests/golden/<suite>.txt and compares it to the produced lines as a whole string. It reports the first differing line, and it rewrites the file when TESSARY_WRITE_GOLDEN is exactly "1".

For the portability part, I'll guard the POSIX bits with _WIN32 and include a Windows peer header in place of sys/wait.h. TempDir gets its root from a win32::MakeTempRoot helper and returns an empty string if that fails, matching how the mkdtemp failure is handled now. RunCommand is left out of the Windows build entirely, because the peer source runs those commands through Wine. That peer code still needs a look to confirm it supplies a compatible RunCommand. The sibling tests need similar guards: localtime_s in place of localtime_r, and GetProcessMemoryInfo's PeakWorkingSetSize in place of getrusage's ru_maxrss.

The golden list is the more interesting part. Regenerating a separate Windows list would hide regressions and double the maintenance. Dropping the missing-codec files from the corpus would lose coverage on Linux. Instead, the caller decides which files the build cannot decode and passes their names as a leftOut set, defaulting to empty so every other caller is unchanged. Before comparing, ExpectGoldenList strips the stored lines whose first space-delimited token is one of those names. A line runs through its newline, and the last line may have none. Because the stored file keeps every line, the list still describes a full-codec libtiff.

There are a few edge cases. A name with no space on its line takes the whole line as its token, which is harmless. Rewriting while names are left out would silently drop lines from the stored list, so that path has to fail an assertion before writing, not skip. The diff reporting afterwards then works on the filtered expected text, so line positions reflect the filtered list.

In the TIFF test, I'll detect a missing codec by opening the file, reading TIFFTAG_COMPRESSION and asking TIFFIsCODECConfigured. Files libtiff cannot open count as built in, so they stay in the comparison. For a left-out file, the test should still pin down that ReadTiff returns kPelornBadTiff. That way a missing codec is a clean refusal rather than a crash or garbage output, and every other file still matches its golden line exactly. The header needs set included and the comment updated to describe leftOut.